The database service and the console's database migration each carry their own code for the delicate gbak work. That work is backing up under a working name and renaming it over the final file, restoring into a new file beside the live database, and swapping that file in. The two copies have already drifted apart in temp names, error reporting and status-file handling. I want one shared implementation with each caller's own rules, so both get the same guarantees. The service's record of interrupted work should also be written as one whole instead of key by key.

Today this file holds the service's versions of everything that touches a database file on disk. GravaBackup removes a leftover ".tmp", runs gbak into it, checks the file exists, renames it over the final name and fsyncs the folder through SincronizaPasta. RestauraEmNovo runs a create-restore into a ".novo" file. TrocaBanco removes the old ".BAK", hard-links the live file to it so the live name never stands empty, then renames the new file over the live one and syncs the folder. PausaDoAmbiente gives the test hook driven by VERUZADU_PAUSA_BACKUP. The console migration repeats the backup dance with a ".parcial" name and its own way of pulling errors out of the status file. Two copies of crash-ordering logic will not stay equal, so I move the work into common/gbak/TrabalhoGbak.h.

The callers differ in only a few ways. These are the gbak variant, how gbak is configured, the completo flag, whether a failure quotes the status file, and whether the status file is deleted after success. So I describe them as a rule value, RegraGbak, and do not add more parameters or subclass anything. Here RegraServico builds the service's rule. It picks VarianteGbak::Servico, and its configura closure captures the ContaGbak by value and calls ConfiguraGbak, which stays in this file. The console builds its own rule with VarianteGbak::Console, explicaStatus and apagaStatus set, and completo set from the server version. The shared GravaBackup takes the temporary path explicitly, so the service passes ArquivoTemporarioBackup(arquivo) and the console can keep its own working name. The BackupPrincipal call sites change accordingly. The pause hook type and PausaDoAmbiente leave this file. BackupPrincipal still uses pausa_, so I still need to check that the shared header supplies the same hook with the same points ("backup", "restauracao", "troca").

The pending record is the second problem. Registra does three separate IniFile::WriteString calls. A process killed between them leaves a record with Banco but no Novo, which is exactly the half-state the record exists to recover from. I switch TrabalhoPendente to a RegistroPendente holding the section "Pendente". It writes all three fields in one Grava call and probably writes them atomically, which I need to confirm in its implementation. Grava signals failure by throwing std::runtime_error, so Registra catches that and keeps returning bool. Conclui and Existe delegate to Apaga and Existe.

Recupera needs care at the edges. An absent record (Le gives no value) still returns true immediately, as the old Existe check did. A record that exists but cannot be read used to come back from IniFile as empty strings. I keep that by treating a thrown read error as an empty field set, so recovery goes on with empty banco, novo and temporario rather than aborting. The lookup scans the returned pairs and yields an empty string for a missing key, which matches the old default. The fcntl and IniFile includes go with the code that used them.

The service's behaviour must not change. The backup still removes any stale temp file, renames only after gbak succeeded and the file exists, and leaves an earlier final backup untouched on failure. The swap keeps the hard link before the rename. I need to check that the shared version keeps all of these, including the folder fsync.

For tests, I want the following pinned down. A failed service backup leaves the previous final file intact and no temp behind. A successful one replaces it. A console backup under its own temp name behaves the same. When the process is killed at the "troca" pause point, the live name still opens. The pending record round-trips all three fields. Recupera returns true with no record and tolerates a corrupted one.